The game and its helper programs find the high-score table and its lock through whatever the working directory happens to be. On Windows the program changes the current directory to the player's folder at startup so that this works. Each piece should instead be given its game folder and use only that folder. The save-test child used by the crash and stall tests must also take the folder it saves in explicitly, so that tests can point it at a prepared game folder.

Right now the save child calls scores::makeSystemFileOps() with no argument. It reads and writes the high-score table and the lock relative to the process's current directory. Its header comment says "on the table in the working directory". Elsewhere the program is moving to a folder carried in the services, and makeSystemFileOps now takes that folder as a parameter, so the no-argument call in this child no longer fits. The tests also stop depending on entering a temporary working directory: the concurrency test uses a GameFolder and sets each process's working directory explicitly.

In the child I'm adding a --folder option that goes into makeSystemFileOps(folder). I default it to "." so a run without the option keeps saving in the working directory. I could make the child infer the folder from its own location or from an environment variable, but the option matches the other flags the child already parses in pairs. It also keeps the test driver in charge of where the save lands. I'm including steppedfileops.h directly, since the child uses SteppedFileOps and shouldn't rely on hiscorestore.h pulling it in.

The usage text changes to list --folder first, and the opening comment changes to say the table lives in FOLDER. The tests that launch this child probably need to pass --folder with their game folder's path; that still needs a look. A test should pin down that a save started with --folder and a different working directory writes the table, and takes the lock, in the given folder and not the current one. It should also check that a save killed at a step leaves the table there intact.